The reading replay tests (skipping, auto mode, the right-click hide, the lightning flash, and returning to the title mid cross-fade) spell their steps as bare numbers: menu commands such as 40003, 40020 and 40025, and click points such as "400 300", "400 168" and "493 300". Nobody can tell what these choose without looking them up, and they silently go stale if the engine's command ids or layout change. The shared replay helpers now express places and menu choices in the engine's own terms, so these tests should too, with the same steps and assertions as before.

This file builds each replay as one long string of script lines. Menu choices are written as "menu 40003\n" and the like. Clicks are "click 400 300\n", "move 400 168\n" or "rclick 400 300\n". The skip and auto buttons are spliced in as character strings, with the newline added around them by hand. The trace is also searched for the literal "menu 40003" to find the second title. The meaning of each number lives only in comments or in the reader's memory.

The shared header is changing under this file, and that forces the issue. kSkipButton and kAutoButton are no longer const char* but Place values. So "click " + kSkipButton and std::string(kAutoButton) will stop compiling. The header now offers Menu and MenuEvent keyed by the cmd:: constants from MenuCommands.h, and Move, ClickAt and RClickAt taking a Place. It also offers places derived from the engine's hit rectangles through Middle(RECT). The sibling replay files are moving to these helpers too. Rather than patch only the five broken lines, I'll bring the whole file onto the same vocabulary.

Concretely, I'll make these replacements. kClick becomes ClickAt(kMiddle), and the right click becomes RClickAt(kMiddle). The menu numbers become cmd::kReturnToTitle, cmd::kTextFastest and cmd::kAutoFastest. The first choice row becomes ChoiceRow(0), and route button C becomes kRouteC. Because cmd:: lives in velmor rather than velmor::test, I need a using-directive for velmor as well. The trace lookups use MenuEvent(cmd::kReturnToTitle), which has no trailing newline, so it matches the trace line the same way the literal did. The point at 10 590 in the cross-fade test isn't an engine rectangle. It only needs to be somewhere off the title's items, so it stays a local Place named for where it is, kBottomLeft, with a comment saying why.

The main risk is drift in the generated text. Each helper ends its line with "\n" itself, so I have to drop the hand-written newlines around the old splices. Otherwise I'd get blank lines or two commands run together. I should read each rebuilt string against the old one, and I'll also make sure the order of "until", "frames" and "shot" lines is unchanged. The values themselves need a check. kMiddle should still be 400 300 and ChoiceRow(0) should be 400 168, the first row the old ItemPoint formula gave. kRouteC should be 493 300, and the three cmd constants should be 40003, 40020 and 40025. If any of these come out different, the replays would click elsewhere and the timing-sensitive tests, such as the click landing in the auto wait after page 5, would probably shift.

I prefer the header's derived places over local named string helpers, which the removed ItemPoint and the old string form of RoutePoint in the other file suggest as an option. Local strings would still duplicate the layout by hand and could drift from the engine. Places taken from the engine's rectangles and command ids follow any change automatically. The trace search by MenuEvent also stays in step with what the replay sends.

No assertion changes. The existing expectations on skip on and off frames, auto turning pages, the window hiding and returning, the flash shot, and the cross-fade leaving nothing behind should all pass as before. That is the check that the rebuilt replays are equivalent. The other replay files that splice kSkipButton or kAutoButton as text will need the same treatment, and I'll look through them too.